The main window carries too much command plumbing today. It guards against re-entry, clears the previous message, catches whatever a handler throws and shows it in the error box. It also shows the busy cursor and the cancellable "為替レートを取得しています…" box while the exchange-rate request waits, and it is itself the wait observer. Every button, action and menu entry is wired to this by hand with nearly identical lambdas.

I want this behaviour pulled out of the window so it can be reasoned about and tested on its own. Nothing a user sees should change: messages, the error box, the wait box, cancel, the busy cursor and refusing to close mid-request all stay.

Right now TForm1 derives from both QMainWindow and WaitObserver. Its run() checks m_running and returns early if a command is already in progress. It clears the message with showMessage(QString()) and calls the handler. It catches AppError, std::exception and anything else, then shows the resulting text through showError on m_dialogs with m_title. Its waitStarted builds a QProgressDialog owned by the window and sets the override cursor. waitFinished hides the dialog, schedules its deletion and restores the cursor. closeEvent refuses to close while m_running is set. The QtHttpTransport the window creates for itself is parented to the window.

I am moving the guard, the exception handling and the wait box into a separate CommandDispatcher. It is built from the window, m_dialogs and m_title, which are the same things run() and waitStarted use today. Clearing the message is window-specific, so I don't want the dispatcher to know about showMessage. Instead it gets a beforeCommand hook, and the window sets that hook to clear the message. That keeps the clearing at the start of each command that is not dropped, as it is now.

TForm1 stops being a WaitObserver. It exposes waitObserver() returning the dispatcher instead. Anything that used to pass the window as an observer probably needs adjusting, and I'll look at the transport and rate-fetching code to find those callers. The default QtHttpTransport is now parented to the dispatcher rather than the window. That matters because the dispatcher is created first, and the transport is reachable through the same object that sees the wait. closeEvent asks m_dispatcher->busy() in place of reading m_running. run() stays public and noexcept, and only forwards to the dispatcher, so FormClose and the tests keep working unchanged.

There are four copies of the wiring: connectCommand for actions, a connectButton lambda, a connectEntry lambda, and the statement-kind loop. The first three build the same "run a member handler with its sender" closure, and the loop builds one that runs convertStatement. I'll replace them with two bindCommand templates over the sender and signal type. One takes a std::function<void()>. The other takes a void (TForm1::*)(QObject*) handler, passes the sender to it, and delegates to the first. The templates are private and only used inside this file, so defining them there is enough. QAction::triggered and QAbstractButton::clicked both carry a bool, and the lambda simply ignores it, which connect allows. I could have kept separate helpers per widget kind, but that keeps the duplication I'm trying to remove.

The edge cases need care. Construction order matters: m_dialogs has to exist before the dispatcher, and the dispatcher before the transport. The transport is parented to the dispatcher, but it is also held in m_ownTransport. I'll check that the unique_ptr member order means the transport is destroyed before the dispatcher, or that Qt parent deletion doesn't double-free it. The wait dialog used to be parented to the window and found via form.findChild<QProgressDialog*>(). The dispatcher should still parent it to the window so that lookup keeps working. Cancel must still swallow exceptions from the cancel callback.

The existing test only needs to reach waitStarted and waitFinished through waitObserver(). It should still pin that the box appears, cancel calls the callback, the cursor is restored, and other commands are dropped while waiting. I'd also like a direct dispatcher test covering the error-box text for each exception kind, the re-entry drop, and beforeCommand firing once per command that actually runs.